The test support code starts helper processes (a private dbus-daemon, python-dbusmock services, busctl calls, the application binary) in several unrelated ways: hand-written posix_spawn with raw pids and pipes, popen through a shell with quoted strings, and QProcess. Each path handles output, environment, timeouts and cleanup differently, and the shell-quoted commands are fragile. I want the private system bus helper to start and stop its daemon and mock services through the same shared child-process facility the other tests use. Its behaviour stays the same: mocks stay silent, the daemon's address is read with a timeout, and everything is terminated on teardown.

Today the private bus helper keeps its own spawnProcess function. It builds an argv array, opens /dev/null for standard output and standard error, optionally dup2s a caller's descriptor over standard output, and calls posix_spawn with the inherited environment. For the daemon it creates a close-on-exec pipe, passes the write end in, and then reads the address one byte at a time with poll and a 10000 ms timeout until a newline. Pids are stored as a bare pid_t for the daemon, with -1 meaning unset, and in a map of names to pid_t for the mock services. stop() does kill followed by waitpid.

The problem is duplication more than a single bug. The portal hot-key test runs its own daemon and builds busctl and "env VAR=... python3" command lines for popen. The application life test drives QProcess. The bus helper has yet another path. A shared ChildProcess in tests/support now gives each of them the same surface: a program plus argument vector, ProgramOptions with set and unset environment entries and standard output or error redirection, a line reader with a timeout, signal and wait, a failure() report, and runProgram for one-shot runs. spawnProcess is exported from the header and nothing else should need it once the other tests move over, so I can delete it and its declaration, along with the fcntl, poll, spawn and wait includes and the environ declaration.

In the constructor, the daemon becomes a std::unique_ptr<ChildProcess>. It sends standard error to /dev/null and leaves standard output to be captured. Then I read the address with line(Stream::output, 10). I take the 10 to be seconds, which keeps the old ten-second poll limit, though I should check the unit in ChildProcess. value_or("") means a missing line falls into the existing "dbus-daemon did not start" branch unchanged. The mocks share one kQuiet options constant that silences both streams, and the comment about mock logging moves onto it. I keep the program path out of the argument vector, because ChildProcess takes it separately.

startTemplate used to treat pid <= 0 as failure. Now I check that failure() is empty before storing the child in services_, and only then wait for the bus name, so a failed launch still returns false without registering a service. stopTemplate still sends SIGKILL and the destructor still sends SIGTERM to every service and to the daemon. stop() keeps its shape but takes a ChildProcess& and calls signal and wait. I need to make sure ChildProcess's own destructor does not fail if the child has already been waited on. The unique_ptrs are destroyed after the explicit stop, and the map erase in stopTemplate does the same. If the daemon started but printed no address, daemon_ is still non-null and gets stopped in the destructor, the same as the old daemon_ > 0 check.

An alternative would be to keep posix_spawn here and only wrap the pid in an RAII type. That would leave three process idioms in the tests and would still hand-roll line reading with poll. Using the shared type means output capture and timeouts are handled in one place.

Testing comes down to the existing suites. Every test built on PrivateBus should still get a bus address, see templates appear and disappear through waitForName, and leave no dbus-daemon or dbusmock processes behind. The portal hot-key test should still reach BoundTriggers through busctl. The application life test should still report exit status 1, no signal and the exact one-line message.